Every operation that first checks whether a device supports a method reports a failed check as "not supported". That happens even when the probe itself failed, for example on a timeout, a lost connection or a bad handle. Callers then cannot tell a genuinely unsupported feature from a transient or communication error. The real probe error should come back to them.

Today WirelessDevice picks a method name from kMethods by type and asks Devices()->IsMethodSupported. On false it returns QB_ERROR_NOT_SUPPORTED. The boolean folds every failure of the capability probe into that one code. A device that could not be queried within waitMs looks the same as one that lacks "LowRateWPAN.add". The cause is the bool return type, so I want a check that returns an int32_t result. Zero means supported. A nonzero value is either QB_ERROR_NOT_SUPPORTED or the actual probe error, and the caller passes it through unchanged.

Translating codes at the call site would need the caller to know the probe's internals, so I'd rather return the code from the check. The same change applies to the other callers: OpenDoor, the speak, log, config, record-finder, confirm-event and record-updater paths. Config names probably need an equivalent check on the manager. For paths that clean up before returning, such as SpeakPlay's DestroySpeakInstance, the cleanup still has to run with the new code. Tests should cover three cases: a supported method continues, an unlisted method still yields QB_ERROR_NOT_SUPPORTED, and a probe failure like a timeout surfaces its own code.